The map embed check pulls in a shell header only to get the page's origin constant. Site-level code should not depend on shell policy code. The origin value should come from a shared, lower-level place so this check stands on its own without the shell layer.

Today `map_embed_check_task` builds its list of allowed origins from `kPageOrigin`, and it gets that value from "shell/page_policy.hpp". The list feeds `csp_allows_origins`, which runs on the Content-Security-Policy header. The comment explains why only the real page origin counts: the web view checks frame ancestors against that origin. So the value matters, but its home is wrong. A site-level check pulls in a shell policy header to read one constant, and the layering runs backwards.

I plan to read the origin from a build-config namespace in core, as `build::kPageOrigin`, and drop the shell include. The other option is to copy the literal here, but then two copies could drift apart and break the CSP match quietly. The core constant has to exist with the same value, and the shell code probably needs to use it too. A test should check that a policy naming that origin is still accepted and one naming only the http form is still refused.